The tests for the device tables page do not check that each input sits beside the caption that names it. If the table-number, row-number, field-number or value captions were swapped, a user would type a row into what is really the field box, and no test would notice. The tests also never check that cancelling the save-file prompt leaves the chosen file name alone. Both should be covered so that layout or prompt changes cannot silently break them.

The tables page test today drives seTableNumber, seRowNumber, seFieldNumber and edtValue only by their object names. It checks the property writes and the journal, so it would still pass if the caption "Номер ряда:" stood beside the field spin box. I want a captions test that pairs each object name with its caption text and compares it with captionOf. The connection and command page tests are getting the same kind of check, so I include FieldCaptions.h, where captionOf probably lives. The captions are written as UTF-8 literals, so I convert them with QString::fromUtf8 and do not compare raw bytes. A small table of pairs walked in a loop keeps the four checks short. A data-driven test would work too, but it adds little for four rows.

For the file name, the export test already clicks btnOpenFile once and confirms that the chosen name lands in edtFileName and that the prompt log holds "Save: Имя файла". When I click a second time, the test prompts presumably answer with a cancel, because nothing more is queued. That needs a look in the prompt stub. I then check that the log has grown to two entries, so the dialog really opened, and that edtFileName still holds the earlier name rather than being cleared to an empty string. That pins down the case where a cancelled save dialog wipes the user's choice.